Script numbers far outside the int range, such as 3000000000 or -3000000000, can reach the drawing host functions drawSprite and prettyprint as positions or sizes. Converting or adding them can overflow. I want such values held at the int limits before drawing, so that huge boxes are culled and huge text positions just land off screen. Nothing should overflow, and scripts should behave predictably.

The script side carries numbers wider than int, and drawSprite and prettyprint pass them on to drawing primitives that take int coordinates. A value like 3000000000 then probably converts out of range, or overflows when the primitive adds width to x or steps a cursor across characters. That is undefined behaviour in C++ rather than a plain miss. The cure I prefer is to clamp each script number to INT_MIN..INT_MAX at the host function boundary, once, in a shared helper. Checking inside every primitive would spread the same test across many places. After clamping, the primitives also need their bounds arithmetic to work when a value sits right at INT_MAX or INT_MIN, for example with wider intermediates. That part still needs a look in the drawing code.

The test should cover each case. A sprite with width -3000000000 draws nothing. A sprite at x -3000000000 with width 3000000000 is also culled, though once both are clamped x plus width sums to -1 there rather than overflowing. Text at x 3000000000 and text at y 3000000000 are still recorded, with positions of exactly INT_MAX. The text uses "a@b\\c", so character escapes or special glyphs are exercised along the edge too.